The 発行先 field offers counterparty names: most recent first, each with its latest honorific. Nothing in the benchmarks measures how long it takes to fetch those names against the large test ledger. Once the search indexes change to serve this lookup, we need a number showing the main window gets its list quickly with the ledger already open.

The benchmark file already times window searches, sorts, list searches, opening a window and recording an entry against the large ledger at ledgerPath(). It has nothing for the counterparty list behind 発行先. The search schema is changing: search_by_party now also holds honorific, so the latest honorific per name can be read from the index without touching rows. To see whether that works, I want a benchmark for store.counterparties.

I'll do what the main window does. The store is opened once outside the timing loop with Access::Read, so only the query is measured, not the open. Inside the loop I call counterparties(1000) and keep the returned size. I report that size as a "names" counter, so a result that comes back empty or cut short shows up rather than looking fast. I register it after BM_WindowSort with millisecond units, like the others. I leave the iteration count to the framework, because one query should be cheap, unlike BM_OpenWindow and BM_RecordOne, which fix theirs. Whether 1000 matches the limit the window really passes still needs a look.